The checks that a push button's picture is sized from its stored width, while an icon's picture is scaled to the size it is shown at, live in their own test far from the other stretch-factor checks. That scatters the scaling rules across the suite and repeats setup. I want these picture-size expectations to sit with the existing stretch-factor scaling test, so all scaling behaviour is pinned in one place and stays easy to read and maintain. The expected values should not change.

Right now pushButtonIconSizeFollowsStoredWidth sets the background stretch_factor to 200 and builds a CT_BUTTON_PUSH record at 40 by 20 carrying an 8 by 8 red bitmap. It expects the DmxPushButton's iconSize to be 40 by 40 with a non-null icon. It then switches the same record to CT_ICON at 25 by 25 and expects the QLabel pixmap to be 50 by 50. These expectations sit well apart from the test near the top that sets stretch_factor to 1000 and checks the window geometry and the wide widget's size. Yet both are about how the stretch factor affects what is displayed. The contrast is the point: at 200 the button's icon stays at the stored 40 rather than doubling, while the icon control's picture doubles from 25 to 50.

I'm folding the body into the end of that earlier test and dropping the standalone function. The values stay the same, and I'm widening the one comment into one sentence that states both rules. I'm not copying the earlier setup: the moved block calls background with stretch_factor 200 itself, so the 1000 set just before does not leak into it. That assumes background overwrites the factor rather than compounding it. The earlier geometry checks all run before the block, so their results do not depend on it.

No production code changes. After the move I should confirm that the enclosing test still builds its window so create and record behave as they did in the standalone test, and that nothing else refers to the removed function's name. The assertions still pin the 40 by 40 button icon, the non-null icon, and the 50 by 50 label pixmap.